When a write fails, the only way to get the Korean explanation of the system error is as part of a full sentence that names the file and says the old file is kept. Other messages need the reason alone, so it should be usable on its own without duplicating the error wording.

Today writeFailure takes a path and an errno. It turns the error into a Korean phrase through a switch, with cases such as ENOSPC and a fallback of "시스템 오류" followed by the number. It then wraps that phrase in the fixed sentence about the file not being written while the earlier file stays as it was. Any caller that wants only the reason would have to copy the switch or pick the phrase out of that sentence. Neither is good, since the wording would drift apart.

I'm splitting it. writeFailureReason(int) keeps the switch and returns the phrase alone. writeFailure keeps its signature and produces the same sentence by calling the new function, so current callers like the xlsx export see no change. The header needs a declaration of the new function beside writeFailure. A test should check that writeFailure's output is unchanged for a known error and for an unknown one. It should also check that writeFailureReason returns the fallback with the number for an unknown code.